The history grid's footer is a single row, with one text and colour set per column. Under the frequency counts we also want the trend figures for the range on show: current omission, average omission, longest omission and longest run. Each needs its own row, with a title in the issue column. Today there is nowhere to put them. The grid should be able to show several footer rows, each cell with its own text and colours. Existing callers that only fill the first row must keep working unchanged.

Right now FooterRow is a widget whose sizeHint is one line tall, fontMetrics().height() + 6. Its paintEvent walks the model's columns once. It skips hidden columns, and it skips column 0 when two columns are frozen, then paints column 0 at the frozen widget's position last. Footers are kept in a std::map<int, Footer> keyed by column alone, so paintCell can only ask "what is under column c". There is simply no notion of a second footer row, which is why the trend figures have nowhere to go.

I'll key the footers by (row, column) and keep a footer row count on the grid, starting at 1. The row height moves into a rowHeight() helper, and sizeHint multiplies it by the count. paintEvent wraps the existing column loop in a row loop, and the frozen column 0 cell is painted once per row. Each cell's rectangle starts at row * rowHeight() and is rowHeight() tall, no longer the whole widget's height. I could have stacked several FooterRow widgets instead. But one widget keeps the scroll offset, frozen-column placement and non-default-drawing fill in a single place, and the grid only needs one geometry to lay out.

The old single-column calls, setFooter(column, …), footer(column) and hasFooter(column), become header-side wrappers that mean row 0, so current callers like the frequency footers are untouched. The new setFooterRows clamps the count to at least 1. It returns early when the count is unchanged. Otherwise it erases any footer whose row is now out of range, so a later increase doesn't resurrect stale cells. It then calls updateGeometries, which probably still needs a check that it resizes the footer from sizeHint, so the viewport shrinks to make room. Footers set for a row at or beyond the count are still stored by setFooter but not painted until the count grows; the header comment says the extra rows need setFooterRows. The main window then sets the count and fills rows 1 and up with the trend titles and figures whenever the range is refreshed while the footers are shown.

A test should check that sizeHint's height scales with footerRows. It should check that setFooter(row, column) and footer(row, column) round-trip, and that the one-argument forms still hit row 0. Lowering the count should drop footers in the removed rows and keep row 0. A count of 0 or a negative one should clamp to 1. It would also be worth checking that with two frozen columns, column 0 is painted in every footer row.